When a remote port delivers several keys at once, for example "abc" written in one go, and the caller then hangs up after the script has taken only the first key, the hang-up should still count as an event at once. The script's next key read should report it, and the one after should raise the "user gone" syntax error. The leftover bytes should stay unread, as they would in the port's own queue. A test is needed to hold this behaviour.

Port input is moving to a small per-port buffer. `fill` reads up to `PORT_BUFFER` bytes at once, except from the console, which is read one byte at a time. `portnext` checks line events and the `gone` flag first, then looks at the descriptor. The risk is that bytes already buffered hide a hang-up. If the next request simply hands out "b" from the buffer, the event only shows after the buffered bytes are drained, which differs from the byte-by-byte behaviour the existing test `HangUpWithBytesQueuedIsAnEventAtOnce` pins for bytes still in the kernel queue. `peergone` now uses `fdwaitlook(fd, 0)`, so the hang-up check can happen even when buffered bytes are waiting. The part of `portnext` that decides this still needs a look, to confirm the check runs before a buffered byte is returned.

The new test uses a socket pair on fd 5. It sends "abc", waits until the script prints K:61, closes the far end, and only then lets the script go on by sending a newline to its `linein`. That order makes sure the hang-up comes while "b" and "c" are still unread. Expected output is K:61, then K:FF (the event), then "SYNTAX 40 USER GONE", and the process must exit with status 0.